The volume fuzzer only loads an image and walks its structures. It never runs the full scan that the CLI and the wizard run: the sweep, analysis, grouping, then checking everything and the smart check the explorer offers. Bugs in that path, such as hangs, crashes or leaked blocks on damaged images, go unfound. The fuzzer should drive that whole scan and still report any counted memory leak.

Right now LLVMFuzzerTestOneInput calls LoadImage and WalkVolume, then compares MemoryEx::AllocatedBytes before and after to catch leaked blocks. None of that reaches TAppContext, which is where the real scan lives. I want a third step that builds a context, points SetSourceDrive at ImagePath(), calls ProcessScan, then CheckAll and SmartCheck on TreeItems(), and finally asks GetCheckedList for its count and size. I fold those into GSink so the work cannot be optimised away. The context reports errors through dialogs, so I give it a quiet implementation. ShowError does nothing and AskYesNo answers no, which means the scan never blocks or prompts. Most fuzz inputs will not open as a volume, so ProcessScan throwing an Exception is the normal case. I catch it and return. Anything else that escapes is a real finding. The context is a local, so it is destroyed before the leak check runs, and its allocations are counted too.

Running the full scan exposes a cost I need to fix first. NTFSVolumeInit takes MFTRecordCount from the $MFT data stream size. A damaged size would send the sweep through billions of records and stall the fuzzer. I clamp that size to the device size, and to zero if it is negative. I also check that the root's 0x30 attribute is resident before reading its content. A test should pin down that a terabyte-sized $MFT in a small image gives a record count bounded by the device.